The pacing benchmark checks mean and 99th-percentile frame times, but it only reports processor time per frame as text in the detail string. A software renderer could stay within those limits while burning far too much CPU. The default software engine run should fail when its per-frame processor time goes over budget.

In paceOn, each run already adds a range check on the mean (15.0 to 16.7 ms) and a row limit of 17 ms on p99. The "cpu" probe field is read only to format the detail string, so no threshold is ever applied to it. The gap matters most for the software engine, where every thread's work lands on the processor, and wall-clock pacing can look fine while CPU use is excessive. I'll add an AddBenchRow on ProbeField(run.output, "cpu") with a 2 ms limit, using the same row helper as p99, so it reports and fails the same way.

I'm gating it to engine == 2 and an empty variant. That condition is the software engine with its default configuration, probably. Hardware engines mostly spend their frame on the GPU, and variant runs may deliberately change the workload, so a blanket CPU limit would likely give false failures there. The figure is presumably summed across threads, which is why it is held to such a small number. A test should confirm that the new row appears only for that engine/variant pair and that it trips above 2 ms.